The upload worker publishes the queue state to the teacher's view on every change, recomputing it over every task's loop each time. During a busy pass this means a burst of publishes that adds to the worker's cost. I want the worker to publish the first state at once, fold the steps of a busy pass together at most once per interval, and always publish the latest state before it pauses, so the teacher never sees an old state while the worker waits.

Today the worker thread builds a list of every UploadLoop it empties and hands each loop a change callback, through setOnChange, that runs UploadLoop::queueStateOf over the whole list and publishes the result to QueueStatus. Every step of every loop triggers a full recompute and a publish. With many images in a pass, that is many publishes that nobody needs. The benchmark should count this cost as part of the worker's, so it has to publish the same way.

Throttling inside the change callback alone would break one promise. The last change of a pass could fall inside the interval and never be sent, so the teacher would see a stale count during the whole wait. The natural point to flush is the moment the worker pauses, and the loop already reaches that point through its sleeper. So I wrap the FolderWatchSleeper in a QueuePublisher that takes the clock, a publish function and an interval. The publisher watches the loops and sends what is pending before it delegates each sleep. The worker and the benchmark then hand the loop the publisher as its sleeper and call watch, the worker instead of setOnChange. The benchmark also has to create QueueStatus on the main thread first, as the program does.

The test writes three images, uses a 60-second interval and stops once the first sleep is recorded. It pins down that the published pending counts are exactly 3 and then 0, with three uploads. That means the first state goes out immediately, the middle steps are folded together, and the final state goes out before the pause.